Rondella can bring ripped audio albums into a collection from the command line, but people who keep their music catalogue in Tellico have no way to move it over. They want to run `rondella --import-tellico FILE` with a `.tc` or `.xml` file, and have it fill the chosen collection without opening the window, in the same way `--import-audio` works. By default only CDs should come in. An `--all-media` switch should also bring in records, cassettes and DVDs. Any mistyped or conflicting option must be refused, so an import never lands in the wrong folder.

The command-line module builds a QCommandLineParser in long-option mode. It knows `--open-last`, `--import-audio`, `--collection`, `--allow-duplicates`, `--help` and `--version`. `parseCommandLine` turns these into a `CommandLine` with an `Action`, and `RunCommandLine` dispatches on that action. For `ImportAudio` it calls `RunImportAudio`, and the collection falls back to `QDir::currentPath()` when `--collection` is missing. `isCommandLine` scans the arguments for the options that mean "run headless". Today those are only `import-audio`, `help` and `version`. No other way of importing exists, so a Tellico file cannot reach a collection at all.

I'll add the Tellico import as a sibling of the audio import, not as a mode of `--import-audio`. That option takes a folder of music files. A Tellico catalogue is a single file, and it brings its own choice of which media to take. Putting both behind one option would mean guessing from the path what kind of source it is. So the `Action` enum gets `ImportTellico`, and the struct gets the file path and an `allMedia` flag. In the dispatch, `--collection` and its current-folder default are used exactly as for audio. The actual import goes to `RunImportTellico`, which probably belongs beside the other catalogue readers in `othercatalogues.h`. I still need to look at its signature there.

The parsing rules carry most of the weight, because the header states the rule that a mistyped option must never open another folder. `--import-tellico` accepts only `--all-media` and `--collection` as companions. `--import-audio` or `--allow-duplicates` next to it is refused, and so is any positional folder or `--open-last`. `--all-media` on its own, or with the audio import, is refused too, not silently ignored. The Tellico branch has to come after the help and version checks, so those still win, and before the audio branch. Otherwise `--all-media` would be rejected before I knew whether a Tellico import was asked for.

One edge is in the refusal path for a missing value. The parser swallows the next argument as a value, so only a trailing option can lack one, and the code checks the last argument against the options that take values. `import-tellico` has to join that list. Its message should ask for a ファイル rather than a フォルダー, so I'll give it its own value name and pick the right word by option. In `isCommandLine`, the new name has to be added to the list whose names are checked in both their `--name` and `--name=` forms, or a Tellico import would open the window. The single-dash check uses the name's first letter. That is `i`, the same as for `import-audio`, so it adds no new trigger.

The usage text needs a synopsis line and explanations for both options, in Japanese like the rest. I also need to check that the enum's other users handle the new value without a missing-case warning.

Tests should pin down several cases. `--import-tellico x.tc` alone should yield `ImportTellico` with that path and `allMedia` false, and with `--all-media` it should yield true. `--collection` should carry through. A trailing bare `--import-tellico` should be refused with ファイル in the message. There should be refusals for `--all-media` alone, for pairing with `--import-audio` or `--allow-duplicates`, for a positional argument, and for `--open-last`. `--help` should still win over the import. Finally, `isCommandLine` should be true for both `--import-tellico x` and `--import-tellico=x`.